The global application parameters carry per-run state that does not belong there: the current conversion run's work directory and the "keep dates" switch the command builders read. This makes concurrent runs and tests depend on mutable global state. The record should describe only the installation (paths, tools, colours, fonts), and the tests should stop expecting those fields.

Today TAppParams holds LogDir, which TConversionRun::Start overwrites with a fresh temp work directory name, and KeepDates, which the CLI and the desktop program set whenever options change. Both are run or option state stuffed into a process-wide record. With two jobs running, the single LogDir cannot describe per-file work folders, which is why the two-job test had to sample it on every encoder line. I am moving the work folder into the run's Context (WorkDir plus LastWorkDir) and the keep-dates choice out to whatever feeds the command builders. AppDir and SetAppDir leave this header, and the header now includes AppLayout.h, where I expect them to be declared.

In this test the defaults check stays, but it can no longer seed or read LogDir or assert KeepDates. I keep the "left over" trick by seeding LanguageIni instead, so the test still shows that InitAppParams clears stale values before filling the defaults. The conversion-run tests stop reading AppParams.LogDir. They check that the tmp directory is empty after a run, and they collect subdirectory names to see each file's own work folder.